The import and the export code each open the favourites store their own way. Each has its own open and close code and its own error reporting. The import does not check for the AdrecaFig table the way the reader does. It only reacts when the insert fails with "no such table". The journal left by a killed write is also played back in two separate copies. These should behave the same everywhere, so a change to store opening or to store errors only has to be made once.

Today ImportTransaction and StoreReader each keep m_path and a unique_ptr to sqlite3 with their own Close deleter. Each has its own fail(). The two versions differ only in the StoreError kind, Engine or CannotOpen. The reader probes sqlite_master for AdrecaFig. The import instead sniffs the error message text for "no such table". Both sides reopen read-write and run PRAGMA schema_version to play back a journal. The QSql cursor carries the same table query and the same no-table error a third time.

I'll move all of this into one connection type that holds the path, the access mode and the error kind. It exposes get(), path(), fail(), requireTable(), close() and a static undoUnfinishedWrite that can take a busy handler. I'll also share the table query and the no-table error with the cursor. Making this a member type rather than a base class keeps the member order simple, so the connection exists before m_insert is prepared. A test should check that a missing table gives NoTable on the import path, that a read-only file still gives ReadOnly, and that a store whose writer was killed reads back as it was.